When the main window builds its tab container before adding pages, the row of tabs collapses to nothing and the page sits where the tabs should be. Tabs should get their full row regardless of when pages are added, so users can actually see and switch tabs.

Today CTabControl::AddTab appends the tab to bar_ and repaints, but if the bar has not been shown yet, adding a tab does not make its layout learn that the bar now needs a row's height. A container whose layout was activated while empty therefore keeps giving the bar no height, and the page covers the space. Calling updateGeometry on the bar right after addTab invalidates the cached size hint, so the layout asks again. That fixes it where the tab is added, for every caller. The main view's fixed 440×360 minimum on m_tabWidget probably hid or worsened this by squeezing inner tab rows. I want it to keep only the 440 width minimum and let the height follow the pages.

The test should copy the real order of events. It resizes a CTabControl, activates its layout while empty, then adds a label page and shows the control. After waiting for exposure, it checks that the tab bar has a positive height and that the page's top, mapped into the control, is at or below the bar's height.